The renderer process can be handed sources, but nothing tells it which languages to read words in during a render run. Without that, it cannot recognise text in page images. The engine needs a way to pass each chosen language's name and data to the renderer, and to say "none" when no words are wanted.

Today the renderer process class can send a source descriptor for an inspectEach run through DescriptorPassing::send, but it has no message for recognition. The renderer runs in a narrow environment and does not open files on its own. So the language data has to arrive as descriptors, each paired with its name. I'll add a small Language struct in the header, with a name and a descriptor that defaults to -1. The send method takes a vector of them. An empty vector means no words, which keeps the "none" case explicit rather than leaving it to a missing message. On the wire this becomes a recognise header carrying a uint32 count, then one recognise header per language. That header travels with its descriptor and its length set to the name size, and the name bytes follow only if the descriptor send succeeded. Send failures are ignored here, the same way sendSource ignores them: a dead or stuck renderer shows up at the next receive().

Recognition runs through Tesseract, and its parallel loops would otherwise spin up OpenMP teams inside every page worker. So the renderer environment should also set OMP_THREAD_LIMIT=1. The renderer side that parses these messages still needs a look to make sure it matches this layout. Tests should check three things: that the count message precedes the per-language messages, that an empty list sends a zero count, and that each name arrives with its descriptor intact.